The command-line tool can only move a configuration to or from a device over a serial port. Devices that are reached over the network cannot be downloaded to or uploaded from the CLI, while the desktop application is gaining Ethernet upload and download. The download and upload commands should also accept an Ethernet target, with an optional restart after a download. The help text should describe both forms.

Today cmdDownload and cmdUpload build an Options from the args, resolve the PLC addressing and then open a serial link through openPort. Both assume --port. Their usage strings describe only the serial form: --port with --answer and --yes for download, and --port with --kind or --into plus -o for upload. The Ethernet path has a different shape. It has no --answer prompts, it allows --restart, and upload takes only an optional --into. So I would rather not thread it through the serial flow. Instead, each command checks at its very top whether the arguments ask for Ethernet and hands off to a separate runner in a new cli_net module. The serial code stays untouched, and the network logic stays in its own file.

The registration strings should spell out the two forms as alternatives, so that the help reads correctly. One edge case is what happens when both --port and --ethernet are given. The ethernet check runs first, so that helper decides which transport wins, and I need to check whether it should refuse the mix instead. Tests can run against the gateway simulator's new --net loopback mode. They should pin down a download with and without --restart and an upload both with and without --into. They should also confirm that the serial path still behaves the same when --ethernet is absent.